At start-up the window waits at most a fixed time for the background fontconfig set-up. If that thread is late, for example at low priority on a busy machine, the toolkit parses the configuration a second time and the window's font lookups are skipped. The follow-up start-up work (reading the starting profile set and warming the fonts) also sits on another thread, waiting for fontconfig under the same limit. Fontconfig should be read once, and the font warm-up should always run after it.

Today FontConfigWarmUp starts a thread that raises its own nice value to 19, runs initFontConfig and fulfils a promise that is exposed as a shared_future through ready(). main passes that future to a job on StartupThread. The job reads the profile set, then calls MirtKit::warmUpFonts only if the future becomes ready within kFontConfigPatience. Before building the window, main waits on the same future with the same limit. If fontconfig is late, we parse it twice and drop the warm-up. Nothing lets the warm-up simply run after the set-up.

I'll have the fonts thread carry the one follow-up job itself. Once fontconfig is ready it sets a flag and notifies. It then waits under a mutex until then() hands it a job or the destructor closes it, and runs that job outside the lock. A second then() returns false and its job never runs. wait() blocks only until the fonts flag is set, not until the job finishes. The destructor closes the thread and joins it, so the job has finished by the time the object goes. m_thread stays the last member, so the mutex and flags exist before the thread starts. Because wait() now has no limit, I drop the priority change; a starved nice-19 thread would stall the window. The resource and syscall headers go with it.

In main, the job moves to fonts.then(), calls warmUpFonts unconditionally, and main calls fonts.wait() before the window. The patience constant and chrono include go away. The bus connection moves to its own thread so it no longer has to host the job. Tests should check four things: wait() returns after the set-up, a job runs exactly once, a second then() returns false, and destruction with no job does not hang.